When a folder is listed with the relative folder path included, every file entry keeps its own full copy of "relativeFolder + name". With deep trees and many files per folder, the same folder prefix is repeated and allocated for each entry. Memory and allocation cost then grow with path length times file count, for no benefit. The listing should keep each entry's folder prefix once per folder, not once per file. Every caller that needs the full name (checksum lookup, slice filtering, reporting unlisted or moved files) must still get exactly the same names as today.

Today `ListFolder` builds each entry with `withPath ? relativeFolder + entry.Name : entry.Name`, and every consumer reads `item.FileName` directly. That string comparison and concatenation is spread across this file: `CountFolderChecksumFiles` prepends `FolderPath`, `FindEntry` tests `item->FileName == line.Name`, `VerifyFolder` filters through `InSlice`, and `ReportUnlisted` reports `folder + item.FileName`. Once the list adds entries through `Add(itemFolder, name, ...)` and an item carries only its bare `Name`, each of these sites has to decide whether the bare name is enough or the folder-qualified name is needed.

Where the list may have been built with a path, as in `CountFolderChecksumFiles` (which lists with `withPath` true) and `ReportUnlisted`, I ask the list for the name through `FileName(item, buffer)`. It fills a caller-owned scratch string only when a folder prefix exists. That way the common case, with no path, costs no allocation. For equality, `IsNamed(item, name)` can compare the prefix and the bare name without building the joined string at all. In `VerifyFolder`, `Files` and `ChecksumFiles` are probably listed without a path, so `item.Name` gives the same result as before. That assumption still needs a look at how those lists are filled.

The buffer has a catch. The returned reference may point into the buffer, so two results from the same buffer must never be alive together. In `ReportUnlisted` I call it twice, but each result is used before the next call, so that holds. `FindListedFile` and `PairMovedFiles`, which sit in two other files, need the same care. Tests should check that names from a path-qualified listing match the old joined form for checksum-file counting. They should also cover unlisted and moved-file reports, slice filtering, and exact versus case-insensitive matching in `FindEntry`.